The payroll computation window has no way out before the run begins. It has no close box, and Escape does nothing until the run has finished. A clerk who opens it by mistake is stuck and has to compute anyway. They should be able to leave without computing, by the close box or Escape, as long as they have not pressed Start. A run that has begun must still go to its end. Start should also take the keyboard focus.

Today TfmCalcpay builds its window flags without Qt::WindowCloseButtonHint, so the title bar has no close box. Its reject() override returns early while running_ is set, and also whenever bbClose is hidden. bbClose is hidden before Start is pressed, so Escape is ignored in that state. The only forward path is bbStart. Leaving becomes possible only after a completed run, when bbClose appears. The rule the clerk needs is narrower: lock the window only while the computation is actually running.

So I'll add Qt::WindowCloseButtonHint to the flags and reduce reject() to a check on running_ alone. The close box and Escape both go through reject(), so that one check covers both ways out. Before the run, and after it finishes, reject() closes the dialog; during the run it does nothing. I still need to confirm that running_ is cleared when Processpay ends, including on an error path, or the dialog could never close. In FormCreate I'll give bbStart the focus so Enter starts the run. The existing test asserts there is no close-button hint, so that assertion has to go. A new test should check that reject() before Start closes the dialog without computing, and that it is ignored while running_ is true.